Adding a long parts list to the basket is slow on a slow link. Each new line is priced and its mirror row is written with separate server round trips, so a list of many parts drags on. New lines should go to the server in groups, so the number of round trips depends on the number of groups and not on the number of lines. Cancelling should still stop only between whole lines, and the rows not reached should stay ticked.

Today addToBasket walks the ticked, found rows one at a time. It calls progress before each row. A code already in the basket has its line repriced with the raised quantity. Any other row goes through fill_basket_line, which prices it and writes its mirror row on its own. That means several round trips per line. I want new lines gathered into groups of up to chunkSize, defaulting to kAddChunk (25). Each group is priced together and its mirror rows are written by a single fill_basket_lines call in one server transaction. I keep raising existing lines one by one, because they are already cheap and they follow the add dialog.

There are edge cases. A code that appears twice in a group must end the group, so that its second row finds the line the first one made. A row whose code is already in the basket must also end the group. chunkSize must be at least 1. progress now runs before each group and before each raised line, so cancelling still stops between whole lines. Rows that were not reached stay ticked.

The tests should pin down that fill_basket_lines returns one flag per stock, in order, and that an unpriced stock is left out. The statements should be one pricing batch plus one mirror call. If the mirror rows are refused, none are written, the new lines leave the basket, the lines already there stay, and the mirror is marked in doubt.